The export, download and master-data menu items in the main window do nothing today. This covers the sales, purchase, cash, bank and giro journal exports, the audit file, the client download and the debtor, creditor and Globe file exports. They need to be wired up.

A journal export should check that the period kind for its journal has been set under Standaardwaarden. If it has not, it should tell the user so. If it has, it should open a fresh export dialog filled in for that journal. The download should open without needing an administration. The master-data exports should run through the export subsystem.

The command wiring in Koppelen already binds file, import and relation menu items through koppel, using lambdas that call small opener functions like btwAangifteOpenen. The export group has no binding yet, so mnuVerkoopboekExport, mnuInkoopboekExport, mnuKasboekExport, mnuBankboekExport, mnuGiroboekExport, mnuAuditfile, mnuBestanden_Klant, mnuDebiteurenExport, mnuCrediteurenExport and mnuGlobe do nothing when chosen. The export dialog frmExport registers itself with Vensters and reads txtSysteem, txtDagboektype and txtPeriode. So the commands only have to load it and fill those fields. Tag has to be set to Teksten::Tekst_Exporteren.

The six journal exports differ only in data, so I'll describe them in a table rather than write six near-identical functions. Each row holds the menu item, the journal whose period kind counts, the system caption, the journal-type letter, and the book name for the error message. The audit file is the odd one. It uses the sales journal's period and caption "Verkoopboek" but passes type letter "A". For that reason the period source and the type letter have to be separate columns. Bank and giro have no entry in Teksten, so their caption is a literal. The Tekst wrapper with a null pointer and a fallback string covers that.

The period comes from Default::Default_Periode for the journal letter. It may throw DatabaseFout, and I treat that the same as -1. In both cases the user gets the information message "Periode bij <boek> moet worden ingevuld bij Bestand --> " followed by Tekst_Standaardwaarden and "!", and no dialog opens. Before any of this, Administratie_Vereist must pass, as it does for the other commands. The dialog is unloaded first with Vensters::Ontladen and then loaded again. That way a second choice replaces an open dialog with fresh fields instead of reusing stale ones. The period is written as a number string into txtPeriode.

The download window frmDownload needs no administration. It only gets Tag set to Tekst_Downloaden and is likewise reloaded fresh. The debtor, creditor and Globe exports belong to the export subsystem. The wiring layer should not reach into those routines directly. I dispatch them by name through Opdrachtenregister::Uitvoeren with "Debiteuren_Exporteren", "Crediteuren_Exporteren" and "Globe_Bestand_Maken". Those names must be registered by the export subsystem, which I still need to confirm. It also means including platform/Opdrachtenregister.h here.

One lifetime detail matters. The lambdas capture the table row by reference, which is fine only because the tables are namespace-scope constants. The registry names are captured by value as the char pointer.

Tests should drive the real menu actions on MDIHoofd. With a period set for every journal, each item should open a frmExport with the expected Tag, txtSysteem, txtDagboektype and txtPeriode, and each should replace the previous dialog. Kasboek gets a different period so the value is visibly per-journal. Without a period for Bankboek there should be exactly the expected message and no dialog. The three registry names should be registered, and choosing mnuDebiteurenExport should end in a mailed file.